The calendar button on the main window does nothing today, because the calendar is never created or wired up. Pressing it should bring up the calendar next to the main window, without blocking the main window, so the user can keep working while looking at planned dates.

The main window holds pointers to the long-lived windows, such as DefaultFrm and ReportsFrm, that start-up fills in. It has nothing for the calendar, and nothing handles KalenderBtn. The start-up sequence even leaves a placeholder step for the calendar. I will add a plain QWidget* KalenderFrm member, null by default, for start-up to set once the database has opened. I will also add a KalenderBtnClick slot, connected in MaakOpdrachten, that shows, raises and activates that window. Keeping the member as a QWidget rather than the concrete type avoids tying the main window's header to the planning code and lets a test plug in any widget.

The calendar lives for the whole run, so the slot only shows it and never creates it or calls exec. If the database failed to open, the pointer stays null and the click must return quietly. A test should point KalenderFrm at a bare widget, click the button, and check that the widget is visible and that there is no active modal widget.